The camera's exposure selector ("Type") and its two exposure sequences ("Data") are saved and loaded as two unrelated settings. A bad or unknown type is not checked against the sequences, and a damaged data value can yield a half-read sequence. Both values should be read and written as one unit. An out-of-range type should fall back to sequence 0, and damaged data should keep whole default sequences.

Today the reader header declares a single `sequences` method that takes one value name and fills an `ExposureSequences` built with the old helpers from exposure_sequence.h. The selector is a separate `exposureType` int32 on `CameraSettings`. Nothing ties the two together, so a stored type other than 0 or 1 is passed through unchecked. The sequences now live in a class in exposure_sequences.h that owns the type, guards selection with `select`, and builds itself through `fromStored`. That class keeps only complete 60-byte records and ignores bytes past 120. So the reader should take both value names and fill that one object.

I replace `sequences` with `exposure(section, typeValue, dataValue, field)` in the reader and do the same in the writer. The reader reads the type number first, defaulting to the field's current type. When a blob exists it goes through `fromStored`. Without a blob the reader still selects the stored type and falls back to 0 if that is rejected. `CameraSettings` drops `exposureType`, and its tables probably need updating to call `exposure`. Tests should cover a 90-byte blob, a longer blob, a type written with no data, and an unknown type.